A figure given through a load or a paste is not held to the decimals its column keeps. Typing refuses a fifth decimal in a value field, but a loaded "1.23456" passes. A money column quietly rounds it to four decimals. A text such as "0.30000000000000004", the way a spreadsheet writes 0.1 + 0.2, is stored with all its binary noise. A figure too close to 0 gets a separate message about its size. I want every way in to refuse a figure with more decimals than its column keeps, in the same words typing uses, and never to round it.

This table of bad figures gives each written figure an expected refusal for each range kind. There are five kinds today: value, area, percent, roubles and building area. A figure such as "1e-9" or "4.9e-324" is refused with kTiny ("отлично от нуля, но меньше 0.0001 по модулю") everywhere except area, which gives kSmallArea. "0.30000000000000004" has no refusal in any kind. The load test beside it confirms the silent handling. It looks up whether the column's type starts with DECIMAL and then expects the stored figure rounded to four decimals. So a money column rounds, and every other column keeps whatever the binary double was.

The rule I am adopting is that a figure given either has at most its column's decimals or is refused. That is four for a value, a percent or roubles, and two for an area or a building area. Refusing means stating the bounds first and then the decimals. I add two message texts, kDecimals4 and kDecimals2, in the same words that ValueRange::givenRefusal will produce. Each tiny figure now becomes a decimals refusal, because anything closer to 0 than 0.0001 has more than four decimals. In the building-area column it gets kDecimals2. Area still reports kSmallArea for these figures, because its lower bound of 0.01 is checked before the decimals. For the same reason "-1", "-250" and "-1e9" keep their kNegative and range messages.

Analogs.Cost is the case that does not fit the existing kinds. Its edit format "+##########.##" keeps two decimals, but its range is that of a value. Changing kValue to two decimals would be wrong for Parcels.Cost and the other value columns, which keep four. So I add a sixth kind, kPrice: a value's bounds with two decimals. I move Analogs.Cost to it and leave Analogs.SCCost as a value. Its entries follow from that rule. "-1" gives kNegative, "1e16" gives kHuge, "123456789012345.6" is accepted (one decimal, below 10^16), and the tiny figures give kDecimals2.

Every Figure row needs a sixth entry, and so does the k16Digits figure in the load test, which is nullptr for price. That test also loses its DECIMAL-type rounding check: what is accepted is now stored exactly as written. Tests that loop up to kRangeKinds probably pick up the new kind on their own, but that still needs a look. The three rows refused for their digits remain kMoreDigits in every kind. "1234567890123.4567" has four decimals, but the refusal for its digits still applies first, I expect.

New rows need to pin down the decimal boundary on both sides:
- "1.23456", one decimal past four, is refused everywhere (kSmallArea-free kinds get kDecimals4 or kDecimals2).
- "1.234" and "1.2345" pass in the four-decimal kinds and are refused with kDecimals2 in area, building area and price.
- "12.34" passes in all six.
- "0.30000000000000004" is refused in every kind: kDecimals4 for value, percent and roubles, and kDecimals2 for area, building area and price.

Rounding on load was the alternative that the old money handling suggested, but it stores a figure the user never wrote. It also differs from typing, which refuses the key rather than trimming it. A figure the program computes, such as an indexed value, stays held to the bounds alone. Only given figures go through the decimals check.